The "beneath" tests check that nothing outside the export changes by snapshotting a directory tree before and after each operation. They pass both snapshots through a hand-written helper that lists gone, changed and new entries as text, then compare that text to an empty string. This is extra code in the test file that has to be read and maintained. I want each check to compare the two snapshots directly, so the intent is plain, while a failure still names the operation and shows what differs.

Today a `Tree` is filled by `Snapshot(dir)` and behaves like a map from entry name to description: the helper calls `find`, `count` and iterates pairs. `Changes(before, after)` walks both trees. It appends "gone", "changed ... now" and "new" lines and returns an empty string when the trees match. Three places use it: the final-symlink test, the replaced-directory test and the navigation test. Each does `EXPECT_EQ(Changes(before, Snapshot(...)), "")` with the operation's name streamed after it. The helper only turns map inequality into text, which the test framework can already do.

I'll delete `Changes` and write `EXPECT_EQ(Snapshot(path), before)` at each site, keeping `op.first`, `ops[row].first` or `name` as the streamed message. This relies on `Tree` supporting `==` and printing through gtest. That is true if it is a standard map of strings, as its use suggests, but I'll check its definition before relying on it. The alternative is to keep a diff formatter and move it somewhere shared, but that keeps the same code alive for little gain.

The trade-off is in the failure output. gtest prints both whole trees instead of only the entries that differ. The outside directories in these tests hold very few entries, so spotting the difference by eye is still easy. Behaviour on success is unchanged: equal trees pass, and any added, removed or altered entry fails, just as before. Nothing else in the file should need changing apart from includes that only the helper used. The tests themselves pin the intent: for every operation, the outside tree after it equals the tree before it.